The command-line sources and their tests carry no licence or copyright notice, so anyone lifting a file out of the tree loses track of its terms. They also build every string with the long QStringLiteral macro, and many statements are wrapped by hand in ways the project's formatter would not produce. Each file should open with a machine-readable MIT licence and copyright notice naming the Quarvel developers. Strings should use one shorter, consistent literal style, and the code should match the formatter's layout. Nothing a user sees may change: the same messages, options and exit codes.

The fill command file starts straight with its includes and has no licence statement. Its strings are all QStringLiteral: the positional argument names and descriptions for TEMPLATE and OUTPUT, the --language option with its "English" default, the long description passed to parse, and the error and summary messages printed through printError and print. Several of these are spread over many lines because the macro name takes up so much width, and the final summary, which has four arguments, is spread across a nested arg chain. The download command, the profile command and the fill test fixture have the same two gaps, so I want one consistent treatment across all of them, not a fix in this file alone.

For licensing, the simplest form that tools can read is a pair of SPDX comment lines at the top of each file: the MIT identifier and a copyright line for 2026 and The Quarvel developers. I would rather not paste in a full licence paragraph, which would bury the code and is harder to check mechanically. For strings, Qt's own replacement for QStringLiteral is the _s suffix from Qt::StringLiterals, used on a UTF-16 literal. I add a using-directive for that namespace next to the existing using namespace CommandLine. That makes it u"..."_s everywhere and lets most calls fit on one line, for example the printError calls that take an arg. I leave QLatin1String for the English and French comparisons and QLatin1Char where they already appear, because those are not QString constructions and changing them is not the point here.

One thing to watch is the multi-line literals. The long descriptions are made of adjacent string pieces. With the new style, only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenation gives the whole thing UTF-16 encoding and applies the suffix once, so the joined text stays the same, including the escaped quotes around "[YOUR NAME]" and "[VOTRE VILLE]". The same holds for the summary's " (the profile is not complete: see quarvel profile ready)" tail. In the profile code, the "\x01" marker becomes a single char16_t of value 1, which still matches what startsWith(marker) compares against. In the test, "Montr\u00e9al" as a UTF-16 literal holds é directly, with no reliance on the source charset. The suffix needs a Qt version that provides Qt::StringLiterals. That is probably already satisfied, but the minimum in the build configuration still needs a look.

After rewriting, I reflow everything to the formatter's column limit. In fillPlaceholders, the replaceOccurrencesOfString assignment breaks after the equals sign. The checkOutput if-initializer and the summary print collapse onto fewer lines. The logic itself stays the same: the checks on the placeholders, the multiple-of-eight envelope size, the passphrase path and the commit.

Beyond these four files, other command sources and tests probably use the same macro and lack the header. For consistency they should get the same treatment, and I will search the tree for any remaining QStringLiteral and for files without SPDX lines.

On testing, nothing new should be needed, because behaviour does not change. The existing fill tests already cover filling a text template in English or French, the envelope path with the passphrase file, and the summary line, so they should still pass unchanged with the same expected output. That output includes the singular and plural "placeholder" wording and the incomplete-profile note, which are the spots most likely to break if a literal concatenation went wrong. A licence checker could also confirm that every source file now carries the identifier.